The layout table can be read but not written. A column editor user can look at any of the 42 layouts, yet there is no way to save changed codes back into the image. I want to be able to type a layout as exactly two upper-case hex digits, from "00" to "29", and write its 12 codes back into that layout. Any text that does not name one of those 42 layouts should be refused. When the image is missing, read-only or too short to hold the layout table, nothing should be written and a clear error should be raised. This way a failed save cannot leave a half-edited ROM.

Right now readLayoutRecord checks that the layout number is within 0 to 41 and throws std::out_of_range if it is not. It then opens the image for reading, requires the file to reach kLayoutTableEnd, and reads 12 codes at layoutRecordOffset. There is no write path. The writer needs the same range check, so I am moving the check into a shared helper in the anonymous namespace, checkLayout, that both functions call. The message stays the same. The writer uses ImageFile::openForWriting with kLayoutTableEnd and "the layout table", writes the codes at the same offset, and closes explicitly. That way it returns only after the bytes are flushed. I am relying on openForWriting to throw ImageError before anything is touched for a missing, read-only, short or folder path. That behaviour probably needs checking inside ImageFile itself.

For parsing I am not reusing layoutNumberFromText. It accepts single digits and the tunnel and item stash numbers, which a record editor should refuse. The new layoutRecordNumber accepts only two upper-case hex digits and rejects any value of kLayoutCount or above. So "2A", "3E", "3F", lower case, spaces and any length other than 2 all fail. Tests should run every pair of bytes and confirm that exactly 42 are accepted, each one round-tripping through "%02X". They should check that a write changes only those 12 bytes for layouts 0, 10 and 41. They should also check that each failing image is left byte-for-byte unchanged. The header comments need updating to match.